When the operator answers Abort at the out-of-range question during a wave file import, the channel's waveform is currently emptied. Abort should abort: the import should fail and leave the channel's data, length and file name exactly as they were. Loading into wave memory also needs a plain OK-only message.

In the header, ImportWaveFile promises 0 on success even after an Abort at the range question, and that Abort empties the waveform. That contradicts the question's own text, which says Abort "will abort the data importing operation". An operator who aborts loses a good waveform. I want Abort treated like a failed import, returning VI_ERROR_FILE_IO and leaving the channel's waveform untouched. The contract then covers both cases: "a failed or aborted import leaves the channel's waveform exactly as it was". WaveFileUi also needs a plain information message with an OK button, because a load into wave memory has to report something that is neither an error nor a question. The header comment now names that load as well.

Adding a pure virtual means every WaveFileUi implementation must override information, including the test ScriptedUi and the window's class. ScriptedUi's shown() should count these notes. Tests should answer Abort and then check that Data and WaveLength match what was there before and that the status is VI_ERROR_FILE_IO. At the window level, the file-name label and the data-count label should also stay unchanged.